When a script opens the quit question by the name "DialogWindow", it gets the framework's plain dialog instead of the game's own. The game's dialog shows wax running down its face, so today the effect never appears. The name should give the game's dialog. It matters because scripts only reach the dialog by that name, so the wax can only be seen this way.

Today the kGameWindowTypes table maps "DialogWindow" to DialogWindow::Create, the framework's class. The comment above the table says the dialog and the HUD stay the framework's until the game's own take the names. The game's MKWDialogWindow already exists, so the fix is to point that entry at MKWDialogWindow::Create and include its header. The comment then says only the HUD is still the framework's. I am swapping the registration rather than changing scripts. Every script reaches the dialog through the name, and the table is where names get bound, so one entry covers all of them. The table's size of 16 stays the same because I replace an entry and add none.

The test runs scripts/quitverify.lua and takes shots q1, q2 and q3, 30 frames apart, after a 60-frame wait. The comment says that is half a second apart. It pins three things. The first two shots are each 800 wide. Pixels in the question's face, 360 by 200 at (220, 200), differ between consecutive shots, so the wax is moving even once the dialog rests. Pixels in the band above the question, rows 0 to 189, do not change. The last check catches wax or animation spilling above the dialog, and the run must still exit with code 0 and a clean log.